The client should ask the server for TLS before logging in. It should also set the transfer type before opening each passive data connection. Today it sends USER first and sends PASV before TYPE, for both listings and file downloads. The test must require the new order.

Today TheCommandsOfTheRun expects this sequence: USER and PASS, then PWD, then PASV before TYPE A and NLST. The same pattern repeats after CWD //KVN7_program. Each RETR follows PASV and then TYPE I. The client is to send AUTH TLS as its first command. It is then to set the type before each PASV, for listings and for downloads alike. The test therefore has to require AUTH TLS at the start and TYPE before PASV everywhere. Setting the type first means a refused TYPE leaves no passive port open and unused.

The status check against w.status stays as it is. So does the final QUIT. The test compares the whole command list exactly, which pins both ordering changes at once. The fake server probably has to answer AUTH TLS in some way, and I need to check how it replies. I also need to check that the client still logs in when TLS is refused.